The switch in the value-display routine `show` crams most case labels and their returns onto one line. The project's other sources put each case body on its own line. This file should follow that layout so running the formatter leaves it unchanged and later diffs only show real edits.

Today `show` maps each `rt::Type` to its display text: "NIL" for Nil, the string itself for Char, a left-trimmed `rt::str` rendering for Num, `showDate` for Date, ".T."/".F." for Logical, and fixed placeholders for Array and Block. Only the Num case, which needs braces, spans several lines; the rest sit on one line. That breaks the style the rest of the code is moving to. The test helper that also prints values is getting the same reflow, which suggests the formatter no longer allows short case labels on one line.

I will only move each `return` under its label. I won't change any text, the order of the cases, or the trailing `return ""`, so behaviour stays exactly as it is. No new test is needed. The existing tests, which compare against these strings, should keep passing, and the formatter should report nothing left to change in this file.